The configurator's main window starts without any way to create a hardware driver, so it cannot talk to a device. It should open the serial device named by the INI key [Port] Device, and fall back to the first FTDI bridge when no device is named.

Today MakeMainFormDeps fills in the dialogs and the sleeper, and leaves a TODO where the driver factory belongs. That TODO waits on link/tty_ftdi_driver.h, which is now in the tree. I include that header and set deps.makeDriver to a lambda returning std::unique_ptr<FtdiDriver>. The lambda builds a TtyFtdiDriver from velor::ReadPortDevice applied to the program path. I capture context.programPath by value rather than the context by reference, because the form calls the factory later, after the startup context may be gone. Reading the INI inside the lambda also means each new driver sees the current file. The fallback to the first FTDI bridge, when no device is named, presumably sits in ReadPortDevice or in TtyFtdiDriver; I still need to check which one.

The test should write an INI file with [Port] Device=/dev/pts/42 and catch the deps passed to makeMainForm. It then checks that dialogs and sleeper are still set, and that makeDriver exists. Finally it calls the factory, dynamic_casts the result to TtyFtdiDriver, and asserts that DevicePath(0) returns /dev/pts/42. That suite also needs ui/main_form_deps.h.